The gallery's list of style names is hard-coded, and names are turned back into styles by assuming the enum values start at 1 in that order. Adding or reordering a style silently breaks the list or maps a name to the wrong style. The gallery should follow the style enum itself, leaving out Custom.

Today StyleNames returns a fixed list of five strings, and StyleFromName finds a case-insensitive match and returns the index plus one cast to TsuiUIStyle. That only works while the enum lists exactly those styles with those values and in that order, with Custom not among them. Nothing enforces this. A new enumerator makes the gallery miss it, and any reordering makes a name pick the wrong style.

I read the names from QMetaEnum::fromType<TsuiUIStyle>() and skip Custom by comparing its value, because it has no pictures to show. For the reverse lookup I keep the case-insensitive match against those names, then ask the meta-enum for the value with keyToValue on the matched key, so I never do index arithmetic. This needs TsuiUIStyle to be registered with Q_ENUM or Q_ENUM_NS, which I still have to check. A test should check that Custom is absent from the list, that each listed name round-trips to its own enum value, and that an unknown name gives nullopt.